When the composer is switched to private mode, the empty message box shows the same full sentence as the tooltip, listing every chosen recipient. With many names the text wraps past the bottom of the box and is silently cut off. The user then believes they have seen the whole recipient list when they have not. The placeholder should always fit whole inside the box, while still saying honestly who the message is for.

Right now `updateLook` builds `tip` from `names` in private mode. It is either "Privato: nessun destinatario scelto tra i Personaggi." or "Privato per: " followed by every name joined with commas. It then assigns that same string to `empty`. The tooltip can grow as long as it needs to, but the placeholder is painted wrapped inside `m_txtMessage`'s viewport and clipped at its edge. A long list therefore loses its tail with no sign of it. The fix is to keep `tip` as the full text and give `empty` its own string, computed against the space that is actually available.

I'll measure the viewport rect, inset by the document margin. I'm assuming that margin is 4 pixels, which still needs a check against the editor's actual document margin. I'll use `QFontMetrics::boundingRect` with word wrap on the editor's font. Then I'll try the full list and drop names from the end one at a time, adding " e altri N", until the text fits. If even one name won't fit, I'll fall back to a count-only sentence. If the rect is empty, for example before the widget has been laid out, I'll treat everything as fitting rather than collapsing to the count. The strings go through `tr()`. Since the length now depends on the widget size, the placeholder should probably also be recomputed on resize, which is worth checking. A test should check three things: a long list in a small box yields a shortened text whose wrapped height fits, a short list yields the full names, and an empty list yields the no-recipient text.